The C64 side can ask the server for a directory listing, but the server cannot yet send one back the way it sends a file. A listing should travel to the C64 block by block, with the same request, repeat and cancel handshake that a load uses, so the C64 can page through it. Loads and saves must behave exactly as they do today. The transfer observer should still hear about the loads and saves that open and finish, and about nothing else, so the operator's transfer display stays accurate when listings run.

Today the load path has two steps. LoadAwait reads the C64's reply and moves to ssLoadBlock on ptOk, resends the last packet on ptRepeat, and ends on ptCancel. It lets ptEnd and anything else fall through, so the server keeps waiting. LoadBlock fills TxPacket from XferFile.Read. At end of file it sends ptEnd and calls FinishTransfer. Otherwise it sends a ptData packet, advances the progress bar and goes back to ssLoadAwait. A listing wants exactly this exchange, with only the data coming from a built image instead of a file. I would rather not copy the loop into the listing code.

So I plan to split out two pieces that the load and the listing share. AwaitBlockRequest takes the state that sends the next block. SendNextBlock takes a callable that fills a span and returns how many bytes it wrote, plus the state to wait in afterwards. A std::function is the plainest fit here. A template would have to live in the header. A virtual source would need a class just to wrap XferFile.Read. The two callers differ on ptEnd. A load has always ignored it and kept waiting, and that must not change. A listing should stop when the C64 sends it. An explicit KeepWaiting or Stop flag makes that difference visible at the call site, instead of burying it in the state values.

The observer hooks are where the current code would go wrong for a listing. AnswerOpen guesses the direction from `next == ssLoadAwait ? Load : Save`. A listing passed through it would be reported as a Save. FinishTransfer also couples EndTransfer to TransferFinished, and a listing that runs out of data must end without telling the observer anything. To fix this, AnswerOpen will stop calling TransferOpened. OpenForLoad and OpenForSave will each report their own direction, and only when the open succeeded. FinishTransfer becomes ReportTransferFinished and only notifies the observer. SendNextBlock calls EndTransfer itself when the source is empty and returns false, and LoadBlock then reports. SaveAwait's ptEnd calls EndTransfer followed by ReportTransferFinished. That is the same order as before, so BytesMoved is still read after the file is closed, as it is now.

One small ordering shift comes with this. TransferOpened now fires after AnswerOpen has logged any late ptOk and set the state, instead of before. That should be harmless, but the observer implementations probably deserve a glance to confirm they do not depend on the state at that moment. Progress updates stay in LoadBlock, after a block has gone out, since a listing has no XferSize to measure against.

Elsewhere, the header needs the new declarations, the OnEnd enum, the BlockSource alias and the functional and span includes. Unavailable goes away, since the listing and disk commands it probably refused are now handled. Listing.cpp will drive ListAwait through AwaitBlockRequest with OnEnd::Stop, and ListChunk through SendNextBlock reading from the ListingImage. One edge case matters: the source's byte count is cast to uint8_t, so it must never exceed the span. Handing the source only `first(BlockSize)` of tx.Data guarantees that.

Tests should pin down several behaviours. A load still ends with ptEnd at end of file. TransferFinished fires exactly once for a load and once for a save, with the right byte count. TransferOpened fires with Load or Save only after a successful open and never after a refused one. A ptEnd during a load leaves the server waiting, while a ptEnd during a listing returns it to ssWaitCommand. A full listing, or a cancelled one, produces no observer calls at all.